The frame observer stamps a request frame only when it is reported, which happens after the bytes have been written. The time spent sending is therefore left out of the measured round trip. Request timestamps should mark when sending begins, so the request-to-reply gap covers the whole exchange on every transport.

Right now the transaction purges the port, writes the frame, and clears `rx_`. Only after that does it check `observingFrames()` and call `reportFrame` for the request. `reportFrame` reads the steady clock itself, so the request timestamp falls after the write returns. On a serial link, and on the other transports that follow the same pattern, the transmit time drops out of the request-to-reply interval. The fix is to take the time before the write. I add `frameTime()` as the observer's clock, and `reportFrame` takes the timestamp as a parameter. That parameter defaults to `frameTime()`, so reply calls keep stamping "now" and need no edits.

I read `observingFrames()` once, before sending, and reuse that result afterwards. This keeps the clock from being read when no observer is set. It also keeps the decision about whether to stamp and the decision about whether to report consistent, even if the observer changes during the write. The serial, POSIX and TCP transports all need this same change. A test should check that the request timestamp is no later than the moment the write starts, and that the reply minus the request covers the full write time.